The YAML reader already refuses "billion laughs" files by bounding how many nodes a reader would visit with every alias expanded. It does nothing about the size of the text those nodes carry. A file can name one very long scalar from many aliases and stay well under the node bound, yet expand to far more text than any file is allowed to hold. Expanded scalar text should also be bounded, with the default at the file size limit. A file without aliases must never be refused for its own text, and escapes count as the characters they produce.

The composer already tracks an Extent for each node. It holds the node count of the subtree with every alias expanded and its height. When a child is attached, attach() folds the child's counts into the parent's with saturating_add. It checks depth and compares nodes against expansion_limit(), which scales with the document's real node count. At stream end, within_expansion_limit() repeats the node check on the root. Nothing measures scalar text. An anchored one-MiB string referenced by a few hundred aliases has a tiny node count but expands to many times the file size.

I'll add a characters field to Extent and fill it for each scalar. The count is the number of UTF-8 characters in the composed value, so every byte except continuation bytes counts. Because I count the parsed value rather than the source spelling, an escape such as \L counts as the one character it gives, even though it is three bytes in UTF-8. The counts then flow up through attach() exactly as nodes do, with saturation. Keys are scalars attached like any other node, so aliased mappings count their keys as well. I'll change within_expansion_limit to take an Extent and check both bounds. attach() and the stream-end check then share one predicate instead of attach spelling out the node comparison inline. A document without a root still passes. I'll keep a single running sum per subtree and not add a separate pass over the expanded tree, because that pass is exactly the blow-up I'm trying to avoid.

The new bound, max_expanded_characters in YamlLimits, defaults to fs::max_file_size, so the limits header needs the fs include. Without aliases every scalar holds no more characters than its own spelling. So no file within the file limit can reach the bound unless aliases repeat its text, and the header comment should say that. Each alias adds the full extent of its target, so the remembered anchor's extent must already be final when the alias attaches. That probably holds, since an alias can only name a finished node, but it is worth a look.

Tests should use a small bound of 12. They should pin the exact boundary for plain text, for repeated aliases to a text and to a mapping with keys, and for escapes of three bytes each. They should also check the default bound: an anchored one-sixteenth-of-the-limit string and fifteen aliases to it are accepted, and one extra scalar is refused.